The acquisition commands on the command line have gaps. A record file can be imported and summarised, but there is no way to turn it into CSV for other tools. `collect` may change state such as the data directory before it finds that a later option is wrong. When the record file cannot be written, `collect` says nothing until the whole run has finished. A run also cannot be told to stop after a number of unanswered samples in a row.

I want `export FILE --csv OUT`, a `--max-misses M` option for `collect`, and clear exit codes. A script should be able to tell a usage error, where nothing was done, from a failed run, and should learn early when samples cannot land on disk.

Today `collect` parses its arguments and acts on them at the same time. `parsePositive` wraps `strtoll` with hand-written range checks, and the loop writes `ctx.dataDir` the moment it sees `--dir`. So `collect 5 --dir X --bogus 1` returns 2 but has already changed the context. The address limit is a literal 60, not the context's own count. After `session.start`, the command simply waits out the whole plan, prints the path and returns 0 or 3 depending on `taken()`. If the header never reached disk, a script waits hours to find that out. `import` reports points as `state.TimeLabels.size()`. There is no export command, and the usage text does not explain the exit codes at all.

I want parsing to have no side effects. Each command gets a parse step that returns an options struct or nothing, and a run step that takes the struct and only then touches `AppContext`. That lets me offer `acquisitionArgumentsValid`, so a caller can reject bad arguments before doing anything, including opening the port. Whether the caller actually checks before opening the port still needs a look. `runAcquisitionCommand` checks validity first as well and returns 2, so the promise "usage error, nothing was done" holds either way. I considered keeping `parsePositive` and just deferring the writes to the context. The shared integer parser in `NumberText` already does the bounded parse, though, so I use `num::parseInteger` with explicit bounds. The address is bounded by `AppContext::kAddressCount`, the interval by 1 to 24·3600 seconds, the count by 1 to 10,000,000, and `--max-misses` by 1 to 1,000,000 with a default of 3.

For `collect`, `plan.maxMisses` is passed through to the session. After a successful start I check `session.headerWritten()`. If the header is not there, no line can land either, so I cancel, wait for the session to wind down, and return 3 at once. When fewer samples were taken than planned, I still print the path. I also say "N of M samples written" through `ctx.messages`, so the 3 is not silent.

`export FILE --csv OUT` takes exactly three arguments, with `--csv` in the middle. It imports the file and proceeds only on `ImportOutcome::Loaded`. Then it calls `exportRecordCsv`. If that fails, it reports `kFileWriteFailedMessage` with the result's `why` as detail and returns 3. Any other import outcome is also 3, and the import has already told the operator why.

For `import`, I report `state.DataRows` as the point count rather than the size of the time label vector. That is probably the count that stays meaningful as the import state changes, and it should be checked against a real file. The exit codes become named constants: `kOk`, `kUsage` and `kFailed`. The usage text documents `--max-misses`, what each command prints, and the codes 0, 2, 3 and 4. The 4 for a port that did not open belongs to the caller.

Tests should pin down several things. A trailing option without a value, an unknown option, and out-of-range numbers each return 2 and leave `dataDir` and `CurrentAddress` unchanged. `acquisitionArgumentsValid` agrees with `runAcquisitionCommand` on every case. `export` with the wrong shape returns 2. `export` of a collected fixture writes a CSV and returns 0, and an unwritable CSV path returns 3 with the write-failure message. `collect` into a directory where the header cannot be written returns 3 without waiting out the interval. A run cut short by misses returns 3 and shows the "of" message.